The source tree has no consistent formatting. Some long lines overrun the column limit. Some one-line function bodies and single-line for-loop bodies are crammed onto the same line as their header. Other files have unsorted includes and using-declarations, or misaligned initializer lists. We want the whole tree, this benchmark file included, to match what the project's formatter produces. That way formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this benchmark file, `Convert` sums `entry.file_size()` over `fs::directory_iterator(model.dir / "out")`, and the loop body sits on the same line as the for-header, which makes the line long. The three wrappers `BM_ConvertObj`, `BM_ConvertMqo` and `BM_ConvertGltf` are each written as a single line with the body inside braces. In `BM_CopySameSize`, the `out.write` call with its nested `static_cast<std::streamsize>(std::min<std::uintmax_t>(...))` runs well past the width the rest of the tree probably uses. The layout the other files are moving to suggests a limit of around 100 columns.

My plan is to reflow only, the way the formatter would. The for-body goes on its own indented line. Each wrapper gets its body on a separate line, so single-line function bodies are not kept. The long `out.write` argument is broken after `static_cast<std::streamsize>(` and the continuation is indented four columns past the start of it. I am not rewriting expressions or adding helpers to shorten the lines, even though a local variable for the `std::min` result would read better. The goal is formatter output, and hand edits would drift from it the next time the formatter runs.

The same pass touches other files: include and using-declaration ordering, wrapped argument lists, and re-indented braced initializers. None of that changes semantics. Nothing here needs a new test. The check is that the benchmarks and the existing tests build and run exactly as before, and that running the formatter again on these files leaves them unchanged.